When I log out after renaming things in the plant, nothing asks me about the changed names, and they are lost. Logging out should treat renamed entries as unsaved data. It should ask whether to save, and save the names when I answer Yes.

Today mnLauf_Click decides whether data changed from only two sources: shell->DatenGeaendert and the first eight KorvantGeaendert flags. So when plant->NamenGeaendert is set, the data prompt never shows and logout goes ahead silently. Adding NamenGeaendert to that check makes the prompt appear. That alone is not enough. On Yes, askBeforeLogout switches SSTab1 to the page, and the download path carries images and card data, not the name files. I therefore call plant->NamenSichern directly in the Yes branch, only for page 1 and only when NamenGeaendert is set, so the schedule-times prompt on page 2 is unaffected.

The test should check both answers. On No, logout proceeds and NamenSichern is never called. On Yes, NamenSichern is the only plant call, mnDownload_Click is still scheduled, and the user stays logged in.